The monitor keeps only its most recent lines of history. When a burst of received data holds more lines than that, the early messages never appear. They still carry meaning, though. A parameter selection or a controller MSB among them is forgotten, so a later line such as a Data Entry LSB is shown as a bare controller value instead of "RPN … 0/0 Pitch Bend Sensitivity = 257". Messages that are never displayed should still shape how later ones are decoded, including their time deltas. The shown history should read the same as it would if every line had been displayed.

Today the decoder learns from a message only by decoding it. `decode` reaches `controlChange`, and that one function does two jobs. It builds the text for the line, and on its way it writes into the `ChannelState`. It sets the RPN or NRPN number bytes and the selection, clears `dataMsb`, keeps a Data Entry MSB when a parameter is selected, and stores `msb[controller]` or `bankLsb`. The Data Entry branch calls `selectedParameter` both to learn whether to keep the value and for its text, and that call translates and formats a kind and a name along the way. So a message that is never decoded leaves no trace in the state.

The need comes from the monitor's history limit. The other pieces handle it: `insertText` gains `keptLines` and drops the lines above them, and `MonitorLineDecoder` gains a `pass` that advances the delta clock. But the MIDI decoder still needs a cheap way to take in a message's effect without producing its text. Running the full `decode` on lines that will be thrown away would do the work of formatting and translating for nothing, and a large dump could hold many such lines. So I want a `pass(bytes)` that only applies the state change.

To get there I split `controlChange` into two parts. `applyControlChange` is static and only mutates the state. `controlChangeText` takes a const state and only reads it. `controlChange` stays as the pair: it computes the text from the state as it stands before the message, then applies the change. The selection test moves into a static `hasSelectedParameter`, so the apply path asks the same question without the strings. `selectedParameter` then calls it first and builds the strings only when it answers yes. That way `decode` and `pass` share one definition of how state moves, and the two cannot drift apart. The one thing I have to check is the RPN and NRPN selection branch of the text function. Until now it ran after the state had already been updated, so it must not rely on the new value being in place.

The apply logic has to keep the old fall-through behaviour. A Data Entry MSB with no parameter selected is an ordinary paired controller, so its value still lands in `msb[controller]`. The RPN and NRPN selection controllers return early and touch nothing else. Anything below `PairedControllerCount` stores its MSB, and `BankSelectLsb` stores `bankLsb`. `pass` should ignore messages shorter than three bytes. It should act only on a control-change status, taking the channel from the low nibble. Program change and the rest affect nothing that later lines read from this state, as far as the ChannelState fields go.

`controlChange` can become const now, because it only mutates the state it is handed. `applyControlChange` and `hasSelectedParameter` need no instance at all. The header comments should say that the text reflects the state before the change, and that `pass` is for messages that are not shown.

The test should feed one received piece. It starts with an RPN 0/0 selection and a Data Entry MSB of 2, then enough filler control changes to push those lines out of the history, and ends with a Data Entry LSB of 1. The last shown line must still read as an RPN line naming "0/0 Pitch Bend Sensitivity = 257". That pins down that the selection and the MSB survived lines that were never displayed.